Today every report from a race detector counts as a data race. That includes its lock-order inversion (potential deadlock) reports. Each detector's description file should be able to say what that detector calls a lock-order inversion, so those reports get told apart from data races and judged as lock-order problems.

Right now parse_detector reads race_kinds from a detector's file and faults if the list is empty. add() then registers each of those kinds with add_race_kind. Nothing records how a detector names a lock-order inversion, so the only way to classify a report is as a data race. I'm adding an optional lock_order_kinds text list. It stays optional because a detector may have no such report, and an empty list is fine. add() registers each entry with add_lock_order_kind, which skips duplicates. That mirrors how race kinds are collected, so the registry lives alongside the race-kind names.

report_race_kind then gives lock_order only when a report's kind exactly matches a registered name. Everything else stays data_race, so a kind nobody declared still counts where a data race would. Callers that currently assume every report is a data race probably need to switch to report_race_kind. That still needs a look.

A test should cover three things: a detector file with lock_order_kinds makes matching reports classify as lock_order, a file without it still parses, and non-matching kinds remain data_race.